The test suite's temporary-folder helper only builds and works on POSIX systems, so tests cannot run on Windows. We want Windows-only tests covering the ANSI code page, hidden and read-only files, and working copies. The helper has to create, populate, list and clean up a unique scratch folder on Windows too, and its behaviour must stay the same elsewhere.

Today `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`, which needs `stdlib.h` and is POSIX-only. It removes the tree with `std::filesystem::remove_all` and creates subfolders with `create_directories`. `files()` walks the tree with `recursive_directory_iterator` and strips `root.size()` characters from each regular file's path string. On Windows `mkdtemp` doesn't exist. On top of that, path strings under a Japanese ANSI code page and backslash separators would probably make `files()` return names that don't match plain names like "settings.xml". I would rather not scatter `#ifdef`s through this class. Instead I'll move the platform-specific work into a separate support header with four operations: make a unique folder, remove a tree, make nested folders, and list the files under a folder. `TempFolder` then only delegates to them.

`root` can become const, since it is fixed at construction. The new unique-folder helper must return it with a trailing "/", because `path()` and `folder()` rely on that. `removeTree` must swallow errors in the destructor, as the old code did, and it should probably cope with read-only files left by the Windows tests. `filesUnder` must recurse, list only regular files, and give names relative to the root using consistent separators. A test should check that `files()` equals exactly the expected set after writes into a nested folder.